A batch run can reach a file that has been replaced by a folder of the same name since the file list was built. Today the module action still runs on that path, so a renaming module can rename the folder itself. The batch should skip such an entry, report it as a failure with a clear message, and leave the folder untouched.

In runFile, each action gets its record and then starts the module call on `name`. Nothing checks what that path is now. The list holds files, but between listing and running the user or another program can delete a file and create a folder under the same name, and the module then works on the folder. I only want to refuse when the module would act on the current path itself, that is, when `name` equals `currentPath.c_str()`. A plain `stat` with `S_ISDIR` is enough for that check, so I add a small helper, namesFolder, in an anonymous namespace and include sys/stat.h. On a match I set the failure status text, report it through `m_sink.callFailed` with the path, the action caption and a Russian message that the entry is now a folder and was skipped, and return before `callStarting`.

This leaves a window between the check and the call, so it narrows the race without closing it. A path that has vanished makes `stat` fail and goes through as before. A test should replace a listed file with a folder, then confirm that the folder keeps its name and that callFailed fires once.